The event's Classes tab shows each class only as its raw stored node text, with the "<*>(start|maximum|penalty)" times jammed onto the name. Nobody can read, edit or check a main class's start, maximum or penalty time there. The tab should show the class name and the three times separately. Edits should be refused with a clear message when a name would break the tree, for example when it is empty, or holds "<", "*", a tab or a line break. Times should be refused when they are not hours:minutes:seconds with minutes and seconds below 60. Otherwise a typo silently corrupts the class file.

Today the only code that takes a node text apart is inside LoadClassTable. For a main class it takes the text after '*' and strips a leading ">(" and a trailing ')'. It splits the rest on '|' with SplitFields. If the split gives three parts it converts them with ClockTextToHundredths, and the name is whatever comes before '<'. When a main class's times do not split into three, the times of the previous main class carry on. None of this parsing is reachable from elsewhere, so the event-info window can only show the raw text.

I want the parsing pulled out into ParseClassNodeText. It returns a ClassNodeParts holding the name and an optional MainClassTimes, and the times stay as typed strings, not hundredths. The editor has to show "012:00:00" exactly as stored and write it back unchanged. Converting to hundredths and back could change the form. LoadClassTable then calls the parser and converts parts.times only when it is set. That keeps the "previous main class's times hold" behaviour exactly as before, so the refactor stays small. A sub-class node gives its full text as the name with no times. A main class with two fields still gives its name but no times.

For building text back I add a MainClassNodeText overload taking MainClassTimes that forwards to the existing four-string version. That way parse and build stay symmetric. A test should pin this round trip with a non-ASCII name, a plain sub-class and a broken two-field main class.

Validation belongs beside the format, not in the dialog. ClassNameProblem refuses an empty or all-blank name. It also refuses '<' and '*', because IsMainClassNode and the TextBefore('<') split would misread them. It refuses control characters, which covers tab and newline, and the Unicode line and paragraph separators, because the file holds one node per line and tabs mark depth. Characters like '|' or parentheses in a name are fine, since the name sits before "<*>(". MainClassTimesProblem checks each field against two or three digits of hours, then colon-separated minutes and seconds each starting with 0–5. It returns the first failure, naming the field.

The field captions are marked with QT_TRANSLATE_NOOP in the "ClassTable" context and translated at use. This file's tr presumably uses that context too, which still needs a check. Messages are returned as text rather than thrown, so the dialog can show them and keep the edit open. Tests should compare the exact English penalty-time message for "00:75:00" and the prefix for a one-digit hour "1:00:00".

On the UI side, the tree gets header columns for name and the three times. The raw node text is kept in a data role for sorting by ClassNodeTextLess, and sub-classes show their main class's times greyed. Removing a class now asks for confirmation, so the existing removal test has to answer the message box. New editor tests should cover refused names and times, and check that accepted edits are written to the class tree file.